Importing a JSON question file has two problems. When the file is not valid JSON, the reported line number can be wrong if the text before the error contains non-ASCII characters. Large imports also hold several copies of the file in memory for the whole import. The error should name the right line. The raw file bytes should be released as soon as they have been parsed, as the other import formats now do.

Today readjson takes a QByteArrayView and drops a UTF-8 byte-order mark. It copies the bytes into a QByteArray, or decodes them through decodefile when they are not UTF-8. On a parse error it passes error.offset to lineat over QString::fromUtf8(utf8). QJsonParseError's offset counts bytes of the UTF-8 input, while lineat works on the decoded string, so each multibyte character before the error shifts the position. That can land on the wrong line. I want to count '\n' bytes in the UTF-8 bytes themselves, up to the offset, plus one. I clamp the offset between 0 and utf8.size() so that an odd offset cannot slice out of range. When the file was decoded from Windows-1252, the offset refers to the re-encoded UTF-8, so counting newlines in utf8 stays consistent.

For memory, the reader now takes QByteArray& and moves the caller's bytes out with std::exchange, which leaves the caller holding an empty array. I drop the byte-order mark with fromRawData rather than copying. Once the document parses, I clear both utf8 and bytes before building the book. CSV and the text-format template follow the same convention. Every caller and dispatcher still needs a look, because each must now pass a mutable array and must not rely on it afterwards. Tests should cover three things: the error line for a broken file with accented text before the fault, a file with a byte-order mark, and the caller's array being empty after the import.